The render code (the render header, its implementation and the Python binding) is not laid out the way our formatter wants. Wrapped signatures, throw statements, comment alignment and include order differ from its output. That makes reformat noise show up in unrelated reviews. The wanted result is those files matching the formatter output, with no change in behaviour.

In the header, the trailing comment on `noise` in `RenderRow` is not aligned with the comment on the next line. The `render_rows` declaration also breaks its parameters at a narrower width than the formatter uses. The same mismatches appear in the implementation and the binding. The `render_rows` definition and the nanobind `render` signature and `m.def` argument list wrap too early. A short `if ... throw BadValue(...)` statement is split over two lines. The `<unistd.h>` and `<unordered_set>` includes are out of order. One comment in `active_level` is misaligned. The likely cause is hand edits made without running the formatter over these files.

I'll run the formatter over all three files together rather than hand-tweaking only the header, so that the declaration and definition of `render_rows` stay wrapped identically. Nothing semantic should move. Names, parameter order, defaults and message strings stay as they are. The one spot to check is the reordered includes, where `<unistd.h>` now comes before `<unordered_set>`. Neither should depend on the other, but a build confirms it. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.